A user query that would build an enormous value, such as a billion-byte blob, should fail promptly with the query page's own "too long" message and show no rows, rather than grinding on. Large values that the log windows can legitimately store, like very long multibyte remarks, must still come back whole.

As far as I can tell, the query runner probably passes whatever the database engine produces straight through. A query like "select 1 union all select randomblob(1000000000)" would then have the engine build a billion-byte value and convert it for display, wasting time and memory before anything useful appears. I want the run to stop as soon as such a value is about to exist. It should report the page's fixed message rather than a raw engine error, and it should keep no rows at all, not even the leading "1". Capping the length at the engine level seems better than inspecting values after they are fetched, because by then the damage is done.

The limit cannot be set carelessly low. Ten million characters of a three-byte character is about thirty million bytes of text, and the windows can store remarks that long, so the cap has to sit above that. The test should write such remarks into a flight, then query them back and check that they come out equal. It should compare them with a plain equality check so a failure does not print the whole string. It should also check that the oversized query returns Failed, the exact message, and an empty result.